The link state and the identified device (product, processor version, memory size, modem type) sit on the shared workspace today. The activation code writes them there and the main window reads them back when it is told the link changed. So two places hold what is really the session's knowledge, and the window depends on workspace fields it should not own. The link session should be the one owner of its state and device. The window should get both in the notification itself and keep what it was told. Tests should follow the same model.

Right now `ApplyLinkState` takes the `Workspace` and writes `ws.link`. When the state is `Neaktivni` it also resets `ws.device` to a default `DeviceInfo`. Then it calls `sv.view->LinkStateChanged()` with no arguments. `MainWindow::LinkStateChanged` reads `ws_.link` to drive the link display and the EEPROM enabling. It reads `ws_.device` for the info labels, and `UpdateMemoryUsage` reads `ws_.device.MemorySize`. `UnitSession` already has a `memorySize()`, so the session is probably the natural home for the identification. The workspace copy is a second source of truth that has to be kept in step with it.

I'll make `ApplyLinkState` take the `link::UnitSession` and call `SetState` and `SetDevice` on it. It will notify the view with `link.state()` and `link.device()`. `FailActivation` and `FailIdentification` then no longer need the workspace, so they drop that parameter. `PollUntilAnswer` still needs `ws` for `CancelRequested`.

On the window side, `LinkStateChanged` takes the state and the device and stores the device in a `device_` member. `UpdateMemoryUsage` can't get them from anywhere else. It is also called outside the link notification (typing changes the free space), so the window has to remember the last device. The state only feeds the display and EEPROM logic once, so I'll pass it straight to `link_->Show` and not store it.

`StartUp` now passes `Neaktivni` and an empty `DeviceInfo`. That keeps the "?" labels and the usage it showed before. The `ws.link` and `ws.device` fields probably have no readers left and could go, but other uses of them still need a look.

The tests move with this. The activation tests assert through `rig.link.state()` and `rig.link.device()`. On every failure path the device reads back "?" in all four fields and the state is `Neaktivni`. The window tests call `LinkStateChanged` with explicit arguments. They should pin down that the memory size label and the free-space text and colour follow the device passed in. They should also check that typing afterwards still recomputes usage from the remembered device. That second check is exactly what the stored member has to guarantee.